If anything inside a main-window action throws (Quit, Find, Create, View, Resources, the Admin menu, company or database setup, password reset, About), or if the activation or key-press logic throws, the exception escapes into Qt's event loop. Qt does not support that, and in practice the whole application dies. I want every user-triggered entry point in the main window to contain such failures: report the error to the user and keep the window running. The other dialogs should behave the same way, so failures are handled consistently across the app.

Right now the MainWindow constructor connects each menu QAction's triggered signal, and the Admin1 menu's aboutToShow, straight to member slots such as Quit1Click, Find3Click, View1Click and About1Click. changeEvent calls FormActivate directly when the window becomes active. keyPressEvent calls FormKeyPress with the single typed character. None of these paths has a try/catch. These handlers reach the engine, provisioning, password and messaging code, so anything thrown there unwinds through Qt's signal dispatch or event delivery. Qt treats that as undefined, and it usually ends in termination. That is the failure I need to remove.

I could put a try/catch inside each slot body, but that repeats the same boilerplate in a dozen places and is easy to forget when a new action is added. A single wrapper in a shared header keeps the boundary at the connection site, where it is obvious at a glance. For connections I'll use a helper that binds the object and member function into a callable. For the event overrides I'll use a companion that runs a lambda under the same protection. Both sit in guard.h so every window includes one thing. The helper must accept and drop whatever arguments the signal carries. QAction::triggered passes a bool, aboutToShow passes nothing, and other dialogs connect QLineEdit::textChanged, which passes a QString, to slots that may not take it. Passing this as the context object keeps Qt's automatic disconnection when the window is destroyed, because the connection is still made with the receiver.

In the event overrides the surrounding behaviour stays the same. changeEvent still calls QMainWindow::changeEvent first and only runs FormActivate on an ActivationChange while the window is active. keyPressEvent still checks that the text is exactly one character and still forwards to QMainWindow::keyPressEvent afterwards, even if the handler failed. The key-press lambda captures by reference. That is fine because text lives for the whole call and the lambda runs synchronously. The activation lambda only needs this. Each connection keeps the slot it had before; this is purely about containment.

The same treatment has to go to the other windows so the guarantee holds throughout. That means button clicks, showEvent-driven FormShow calls and focus-out handlers in the event filters of the item entry and add-system dialogs, plus the IP view dialog. Any remaining direct connections elsewhere in the project still need a look. I also need to settle what the wrapper does once it catches something: probably it reports through the existing message service and then returns, so the triggering action simply does nothing further.

A test should connect a slot that throws, fire the signal (for example by triggering a QAction), and check that the process survives and the error is reported. It should also check that non-throwing slots still run exactly once with the right signal arguments ignored or forwarded. For the event paths, it should send a one-character key event whose handler throws and confirm the base keyPressEvent still runs. It should also cover an activation change whose handler throws.